The simulator's Python module can drive only simulated KTX21 boards. It can feed serial bytes, read what the board sent back, set the encoder speed and move the encoder. The KTX22 has no controls at all, so tests written against it cannot push serial data or encoder motion into it. They also cannot exercise its board events, which code under test waits on. The KTX22 should get the same controls as the KTX21, plus a way to raise a board event now or after a delay and to cancel a pending wait on an event. The existing KTX21 calls must keep working under their current names.

Today every control in this file is tied to one model. The ktx21_* functions each call open_ktx21, which wraps open_device with grabber::ktx21_model(). open_device already takes any grabber::Model, so the model is the only thing standing in the way. I could copy the four functions as ktx22_*, but that doubles the code for each new board. Instead I'll pass the model name as a string and resolve it with a small lookup that returns ktx21_model() or ktx22_model(). Any other name throws invalid_argument with the name quoted. The binding side can then register one set of controls per prefix and keep the Python names ktx21_feed_serial and so on. check_pulses still runs before the device is opened, so a bad pulse count is refused without touching the board.

Board events need a new entry point that takes the event index, a delay in milliseconds and a cancel flag. I'll check the inputs before opening the device. The event must be from 0 up to grabber::kBoardEvents, exclusive. The message says "0 to 3", which probably matches that constant, but I should confirm it. The delay must be from 0 to 60000 ms. A zero delay without cancel raises the event at once through raise_event. Everything else, including a zero-delay cancel, goes to schedule_event(event, delay_ms, cancel). I still need to check that the device class offers both methods and that a zero-delay cancel behaves sensibly there. The header declarations and the Python bindings have to change with this: the bindings gain ktx22_raise_event, with delay_ms defaulting to 0, and ktx22_cancel_wait_event.

Tests should check that the KTX21 controls behave exactly as before, and that the same calls on a KTX22 board reach that device. An unknown model name, an event of -1 or kBoardEvents, and delays of -1 or 60001 must be refused. Delays of 0 and 60000 must be accepted. An immediate raise and a delayed raise should both be observable, and a cancel should stop a pending wait.